Runtime errors raised by the data layer, reports, export filters and form controls are built in several inconsistent ways. Some go through an ADO-specific helper, some throw a generic database error with hand-written text, and some pass literal numbers such as 380, 381 or 75 along with their own description strings. The same error can be spelled differently in different places, and a typo in a number or message goes unnoticed. Every raised error should carry the number and description VB code expects, set in one place, so that handlers checking Err.Number or Err.Description behave predictably.

In the Recordset file, each failure goes through raiseAdo with an adoError constant: ObjectOpen, ConnectionNotUsable, ObjectClosed, NoCurrentRecord, ItemNotFound and NotUpdatable. The "not an updatable query" case is different. setFieldValue and addNew throw runtime::RuntimeError directly with runtime::err::DatabaseError and the literal "Operation must use an updateable query." Connection works the same way, and it also throws a DatabaseError with "Data source name not found and no default driver specified" when no provider is given. Outside the data layer the pattern is looser still. The reports code keeps its own constexpr ItemNotFound = 3265 with a copied description. ExportFilter has its own PathFileAccessError = 75. The controls pass 380, 381, 400, 35600 and 35601 inline with strings written in each place.

The root problem is that number and description are chosen by each caller. There are two ways to raise (raiseAdo and runtime::raise), plus a direct throw, and none of them guarantees that ItemNotFound from a Recordset and ItemNotFound from a report carry identical text. I want a single catalogue in runtime::err, where each named error owns its number and message. Then every site calls runtime::raise with just the name. That covers the ADO errors too, so AdoError.h stops being included here and in Connection.

One alternative is to keep raiseAdo and only tidy up the literal sites in the other modules. That leaves two parallel catalogues, and the reports code already duplicates an ADO number (3265). Folding both into runtime::err removes the duplication. Another option is to keep DatabaseError with custom text for the two odd messages. But those are fixed, known errors, so giving them names of their own (NotAnUpdatableQuery, NoDataSourceName) keeps the no-literal-text rule intact, and callers can tell them apart by name instead of by parsing the description.

The control flow has to stay the same. The Recordset checks run in the same order: requireOpen, then updatability, then the table check, then the current-record bounds. Fields lookup by name still falls off the loop into a raise, which relies on runtime::raise being [[noreturn]], just as raiseAdo did. I still need to confirm that the one-argument overload is declared that way, or the non-void fields(const QString&) will warn. The bounds conditions themselves do not change. The numbers must also stay the same: 380 for invalid property value, 381 for array index, 75 for path access, 3265 for item not found. The ADO entries have to keep whatever numbers adoError assigned. I will copy those across exactly instead of retyping them from memory.

Several other places need the same treatment. The err catalogue needs entries for every name used: the ADO set, NotAnUpdatableQuery, NoDataSourceName, PathFileAccessError, InvalidPropertyValue, InvalidPropertyArrayIndex, FormAlreadyDisplayed, IndexOutOfBounds, ElementNotFound and CancelError. It also needs a raise overload that takes only the error and looks up its description. CommonDialog, CheckBox, Form, ImageList, ComboBox, ProgressBar, ExportFilter and the reports helper all switch to the named form. AdoError.h probably becomes unused. I need to check for any other includer before deleting it.

Tests should check the number and the exact description together, not just that a RuntimeError is thrown. For the controls, the cases are: ProgressBar setValue(-1) gives 380 "Invalid property value", ComboBox setListIndex out of range gives 380, and itemData past the end gives 381 "Invalid property array index". A table of cases with an ADD_FAILURE for any action that does not throw covers this well. Similar checks on a closed Recordset and on a read-only query would pin down the data-layer errors.